When a practice text is opened from a file, characters that are not hanzi are dropped, and each run of them is supposed to become a single space so the words on either side stay apart. Today the space is added even when nothing follows or a line break comes next. So "长(cháng)城，hello!\n校长" becomes "长(cháng)城 \n校长", with a stray trailing space. The text should come out clean, and be the same whether the file is GB18030 or UTF-8. The tests should also show that `zige copybook` with word, simple-pinyin and dictation/answer options writes exactly what the window saves, and should cover the reading pickers.

In `keepHanzi`, the loop walks each typed character. It first copies whatever separator text lies between the previous character and this one. A hanzi is then kept together with its typed reading. For anything else, the character goes into `leftOut`, and a space is appended whenever the text so far is non-empty and does not already end in whitespace. That final step is the bug. The space is added when the dropped run happens, not when the next hanzi arrives. So a run at the end of a line leaves a space before the newline, and a run at the end of the file leaves a trailing space. In the sample line, the `，` after 城 adds a space, "hello!" adds nothing more because the text now ends in a space, and then the newline separator is copied after it.

The fix I want is to hold the space until the next hanzi. I keep an `apart` flag that is set when something is left out. It is cleared whenever real separator text is copied, since a separator already keeps the words apart. Before a hanzi is written, I add one space only if the flag was set (I use `std::exchange` to read and clear it at once) and the kept text is non-empty. That keeps the guard against a leading space. A dropped run at the start, at the end, or just before a line break adds nothing. A dropped run between two hanzi still adds exactly one space. Stripping whitespace afterwards would be simpler, but it cannot tell a stray space from a real separator the file contained. The header comment on `HanziOnly` needs the same wording change: the space is only for a run between two hanzi.

For the test of text sources, I write the same sample to a UTF-8 file and a GB18030 file. I open both through `CharactersPage::openTextFile` and check that they give the same text, and that the text is "长(cháng)城\n校长". I also check that `charactersNote` reports seven left-out characters: `，`, the five letters of hello, and `!`. In the same test I cover the reading pickers. For "长城 校长", the `readings` table should list three places. I set several readings in turn on the first row, and each one should replace the last, so the text reads "长(cháng)城 校长" and the copybook's first row records `cháng`. I then add a long stretch of the character table up to 3500. The list should be capped at `PinyinPage::kMostListed` rows, and `readingCount` should say only the first 300 places are listed.

The check that the command matches the window currently covers one fixed setup. I turn it into a data-driven test. Each row gives a text, the dialog settings as "name=value" strings (or a bare name for a tick box), and the matching command-line options. For each setting I look up a spin box, a combo box or a check box by that name and apply it. The original red 田字格 case stays as one row. I add rows for words with simple pinyin, and for dictation with answers, since those paths are most likely to drift between the window and `zige copybook`. The layout options and the `-o` output are shared by every row, so they stay fixed.

One thing has to move. The old final check looked at `window-2.png`, which assumed the first case spans two pages. With shorter texts that file may not exist. I check that `window.png` is non-trivially large instead, which holds for every row.

The new test needs `QTableView` and the two page headers. The byte comparison of PNG, BMP and PDF files and the page count comparison stay as they are.